Test helpers find their data through environment variables: the shared media directory through KIV_TEST_DATA_DIR, the fuzz corpus through KIV_SOURCE_DIR. A test binary run by hand, outside the harness that sets these, quietly uses a scratch directory or the wrong corpus path. The locations should come from the build itself, so tests behave the same however they are launched.

Right now media_file reads getenv("KIV_TEST_DATA_DIR"). If that is set and non-empty, the generated mp4 files are shared under its "/mp4" subdirectory. Otherwise each process falls back to its own TempDir and regenerates the files with ffmpeg. The corpus replay test reads KIV_SOURCE_DIR and falls back to ".", which only works from the source root. I want the build to bake these paths in as compile-time definitions. The same names become preprocessor macros, and the code uses them directly. In media_file I guard with #ifdef and keep a nullptr fallback, so the helper still compiles without the definition and still falls back to scratch when the value is empty. The corpus file needs no guard; it assumes the definition is there.

The build files still need a look: they have to pass both definitions as quoted string literals to the right test targets. Any harness code that exports the environment variables can probably go. I also update the comment above media_file. Separately, adding PrintTo for Target makes parameterized test listings show the corpus name instead of raw bytes. A check should confirm that running a test binary directly, from any working directory, finds the corpus and reuses the shared media directory.